When grouping by kernel, the block worker materialises every offered item's weighted channel records into a scratch buffer before covering runs. That buffer grows with items × 4 × cells per block, and it is filled even when exact records are not requested. This costs memory and time. The wanted outcome is that covering sees the same records the lanes produce, without the by-kernel path allocating and filling this per-block buffer.

Right now, when `byKernel` is set, the `exact` buffer is resized even if `run.exactRecords` is false. For each offered item, the lane setup then writes four channels of `(max(weight,0) * value) >> 15` as `uint16_t` into that buffer, and `o.exact[c]` points at the slices. The comment says this is done because covering needs the records exactly as the lanes compute them. The lanes already hold per-cell operands in `l.mul` and `l.hi`, which probably encode the same product and are zero where the weight is <= 0. So the precomputation repeats work the lanes can redo on demand. I will have the offer carry pointers into `l.mul` and `l.hi` at `lane0`, plus the four channel values narrowed to `uint16_t`. Covering can then rebuild each record on the fly. The `exact` resize goes back to depending on `run.exactRecords` alone.

The offer struct needs `mul`, `hi` and `value[4]` fields, and covering has to recompute from those operands instead of reading `o.exact`. Both still need a look. I also need to confirm that `s.channel` values fit in 16 bits, and that the mul/hi form reproduces `>> 15` with the same rounding and 16-bit truncation. Non-positive weights must still give zero. A test should run the by-kernel covering on blocks with negative and zero weights and large channel values, and check that the records match the old truncated products bit for bit.